The driver's own identifiers spell the word "Color", but its comments and some newer names already use "colour" (for example kRasterColourRoll and the notes on the colour adjustment). The mix makes code harder to search and read. I want the project-defined names for the colour model flag, the colour-adjustment type and its helpers, the repaired-adjustment result bit, the model's colour info and the colour merge step to use the "colour" spelling. Names fixed by Windows, such as DM_COLOR, dmColor, DMCOLOR_* and COLORADJUSTMENT, stay as they are. Behaviour, values and layout must not change.

In this test checker, Check builds its reportable mask from complete, DM_FORMNAME and SETTINGS_COLOR_ADJ_REPAIRED. It gates the allowed dmColor values on MODEL_FLAG_COLOR, accepting 1 or 2 for a colour model and only 1 otherwise. For a valid private part, it binds out.ColorAdj as a SettingsColorAdjustment. Those three names are the driver's own, and they are being respelled together. So this file has to follow the header, the merge code and the adjustment helpers, or it stops compiling.

I'm keeping the rename strictly to names the project owns. DM_COLOR, dmColor, DMCOLOR_COLOR, DMCOLOR_MONOCHROME and the COLORADJUSTMENT typedef target come from Windows headers, and renaming them is neither possible nor wanted. I'm not touching the ColorAdj field of DocumentSettings in this pass, so the checker still reads out.ColorAdj. That keeps the change to type, macro, flag and function names, and the record's member list and layout stay exactly as they are. An alias from the old names to the new ones might look convenient, but it would leave both spellings alive, which is the very problem I'm fixing. So I'll rename outright and let the compiler find every remaining use.

This is purely mechanical, so the values must stay put. The repaired bit keeps 0x20000000u, the typedef still names COLORADJUSTMENT, and the static_asserts on its size of 24 and its offsets keep holding. The other call sites need the same update: the merge step and its call in MergeSettings, PrivateHeaderMerge's return, DefaultImage, DefaultSettingsForModel, DevInfoFill's OPAQUERECT check, and the geometry test's flag constant. GdiInfoFill reads a model colour-info field, so the model record's definition needs the matching respelling. I also want a project-wide search for any leftover spelling in code outside these files, including comments that quote the old macro name, such as the MergeSettings doc comment.

For tests, the existing Check should pass unchanged. The reportable mask must cover the same bits as before, and colour versus monochrome models must still accept the same dmColor values. A clean build with the static_asserts intact is the main proof that nothing shifted.